In Form9, the side panel's tab control holds three tabs: 班级, 科目 and 教师. With the default tab styling, the three captions do not all fit within the narrow panel width, so they get cramped or need scrolling. All three tabs should be visible side by side, at a compact size, and still readable.

SSTab2 is created inside Frame18 with a width of 1965 twips, and three pages are added to it. The platform style gives tabs generous padding, so the three labels together overflow that width. I could widen the control or the frame, but those geometries are set in twips, probably to match the form's fixed layout, and widening would push other controls. Shortening the captions would change the meaning. So I will leave the geometry alone and shrink the tabs themselves.

A style sheet on SSTab2->tabBar() with small padding and a 1px margin lets the captions fit. Once any QTabBar::tab rule is set, the native look is gone, so I also have to give a border, a background, and a distinct background for QTabBar::tab:selected, or the current tab cannot be told apart. I scope the sheet to the tab bar so the pages are not affected. A check should confirm that all three tabs show without scroll arrows and that the selected tab stands out.